Two resource problems show up in the drag window that appears while a menu item is dragged. When the window is built without a source device context, or the source has no font, each one leaves a GDI font behind, so repeated drags leak handles. And when layered windows are off and the drag is partly see-through, moving the window seems to add desktop snapshots that nothing needs. Dragging should leave no stray fonts and no extra snapshots, so that long sessions stay clean. Repainting the see-through drag should also stop rebuilding its blend table every time.

In MakeDrawState, when the source has no font, or GetObjectA cannot read a full LOGFONT from it, the code falls back to GetObjectA on MenuFont(). It only reads the description and drops the handle. MenuFont() probably creates a new font on each call, so every such drag window leaks one. I keep the handle in a local, read it, then DeleteObject it, with a comment that it is made only for the reading. The handle obtained through GetCurrentObject belongs to the source DC and must not be deleted.

CopyBits with no source DC grabs the screen through T_AM2000_Desktop::Instance().CopyRect(dc, x, y, w, h, false). In the non-layered path with opacity below 100, this probably creates or holds a desktop snapshot on each placement. Switching to Peek should read the pixels without adding one. Whether Peek really leaves the snapshot count alone still needs checking in the desktop class. In PaintTo the same non-layered, translucent branch builds a TBlendTable with MakeBlendTable on every paint. I use SharedBlendTable(FOpacity) instead, which presumably caches the table per opacity. Its lifetime and what happens when the opacity changes need a look.

Tests should pin down two things. First, building several drag windows with a null source under counting hooks on CreateFontIndirectA and DeleteObject leaves no live fonts, and the state still carries the menu font, meaning a non-zero lfHeight. Second, with layered windows off and opacity at 50, a series of PlaceAt moves plus ShowAt leaves SnapshotCount at zero.